Several windows each carry their own private copy of the same helper, which wires a button click to a handler through the application's error handler. A few carry a similar wrapper for arbitrary code as well. The copies should be consolidated into one shared place, so the guarded behaviour stays consistent and is defined only once.

This file, like at least two other window sources, defines in its anonymous namespace a template connectGuarded. It connects a QPushButton's clicked signal to a lambda that calls the window's member handler inside RovenziaApplication::guarded and returns true, so a database error is shown and the window stays as it was. Two other windows carry a near-identical local guarded(F&&) wrapper. The duplication invites drift.

I will put the shared helpers in the header that declares RovenziaApplication, inside namespace rovenzia. One is a runGuarded taking a void action. The other is a connectGuarded built on it that accepts QAbstractButton, so it also covers tool buttons and check boxes. Here I only drop the local template and add a using declaration. The existing calls should resolve unchanged, since QPushButton derives from QAbstractButton. A build of every window is the main check, and a guarded click that throws should still show the message and leave the window intact.